When one of the capture sources stops producing output, such as a suspended or idle audio device, the whole recording stalls. The pipeline clock stops with that source, so the recording stops advancing even though the other sources are still live. Time in the file is lost. The recording should keep running on steady wall time regardless of what any single source does. Also, the file should not begin with a stretch of silence before the first real audio arrives. This matters because recordings from mixed system and microphone sources otherwise end up truncated or misaligned.

Right now the CapturePipeline constructor creates the "capture" pipeline and leaves clock selection to GStreamer. GStreamer normally picks a clock that a source provides. When that source's output is suspended, its clock stops. Every sink and the audiomixer wait on that clock, so the pipeline freezes and the recording freezes with it. The fix I want is to pin the pipeline to the monotonic system clock. I get it with gst_system_clock_obtain and hand it to gst_pipeline_use_clock, then drop my reference, because the pipeline holds its own. Sources then slave to that clock instead of driving it. I prefer this to trying to detect a suspended source and swap clocks at runtime. Forcing one clock in the constructor is simpler and covers every source the same way, including ones I add later.

Forcing the clock has a side effect on the mixer. Sources slaved to the system clock probably stamp their first buffer a little after zero. With audiomixer's default start-time selection, the mix starts at zero and fills the gap with silence at the head of the file. Setting "start-time-selection" to "first" starts the mix at the first buffer's timestamp instead. It is an enum property, so gst_util_set_object_arg with the nick string is the easiest way to set it. The existing latency setting stays.

While I'm here, I'll pull the F32LE interleaved caps construction out of addSource into a small rawAudioCaps helper that takes the plan. The same format is probably needed elsewhere in the pipeline, and I still need to check other call sites for duplicated caps. A test should confirm that the pipeline's clock is the system clock after construction. It should also confirm that the mixer's start-time-selection is "first". Ideally it also checks that a recording keeps growing in duration while one source produces nothing.